The dialog picture test still wires a control's parameter definition by assigning the raw pointer field directly. Controls now own their binding as a single object that depends on the binding kind. The test needs to set up its control through that binding so it keeps compiling and matches how controls are really configured.

The EachDialogAsShown test builds a NamedControl, points its parameterDefinition field at a local XDSPParameterDefinition with third-party settings, adds a Velmar parameter ID, and hands the control to XConsole3rdPartyControlConfigDialog::XsetupDialog. Controls no longer expose loose parameterDefinition, thirdPartyParameter and genericParameter fields. They carry one binding object chosen by kind, with setters such as XsetBinding and XsetBindingKind and a getter XgetParameterDefinition. The direct assignment therefore stops fitting the model, and it probably no longer compiles.

I could reintroduce a compatibility setter on the control. That would keep the old scattered state alive, though, so I'll wrap the definition in an own-module binding instead and install it with XsetBinding, the same way the sibling test files now do. I use the constructor form that takes only the definition, as the control-panel editor test does. The definition is a stack local that outlives the dialog setup, so the non-owning pointer is fine here. The picture itself should come out the same. The header for the own-module binding has to be included.